Today the only way to write a run's output is to append bytes to the file, and each append opens the output file, writes, and closes it again. For a run that writes one row at a time, that means one open and one close per row. On batch conversions of large inputs, that cost probably dominates the run time. We want a way to keep the output file open across many writes and close it once at the end, on both POSIX and Windows. Failures on write and on close must still be reported. The existing one-shot append should keep working for per-row runs.

Right now `AppendBytesToFile` does all three steps on every call: it opens the path for append (`O_APPEND | O_CREAT` on POSIX, `FILE_APPEND_DATA` with `OPEN_ALWAYS` on Windows), writes everything through `WriteAll`, and closes. It returns false if any step fails. That fits a per-row run, but a batch output that collects pieces into large blocks needs a handle that stays open. So I'm adding an abstract `OutputFile` with `Write(data, size)` and `Close()`. Each platform gets an implementation holding the fd or HANDLE, and `OpenOutputFile` returns null when the open fails. The buffered output takes the opener as a `std::function`, so tests can pass in a logging fake in place of the real file.

To avoid duplication, I'm pulling the open into an `OpenForAppend` helper that both paths use, and changing `WriteAll` to take a pointer and a length. That lets `Write` pass the caller's bytes directly, and `AppendBytesToFile` can take a `string_view` instead of a `std::string`. The header needs `<string_view>` for that. I'm leaving `AppendBytesToFile` as plain calls with no wrapper object, because it runs once per row, and I'll note that in a comment.

Edge cases: `Close` must be idempotent. It moves the handle into a local, marks it invalid, and returns false if it was already closed. The destructor then closes only if `Close` was never called, so the handle is never closed twice. The new type is non-copyable for the same reason. An empty path still fails the open. Tests should pin down that blocks reach the file only when full, that large pieces pass straight through, and that the file is opened exactly once. They should also cover that a failed open, a write failure partway through, or a failed close is each reported exactly once. Bytes already written must stay in the file, and nothing can be written after `Finish`.